Tests across the project build their expected messages and paths with the old helpers `path_to_utf8` and `utf8_to_path`. Path-to-text conversion is moving to the platform layer, and the tests should use the platform-layer conversion like the rest of the code is meant to. That way the backup, server, instance-lock, seed, update and SHA-256 tests check paths the same way production formats them. The expected strings themselves should not change: same Chinese messages, same file names, same path text.

The backup tests build their expected values with `path_to_utf8`, which probably comes from core/text.h. These are the expected `first.path` in NamesKindsModesAndContent, and the damaged-ledger message that quotes `data / "devicedb.db"` and the `--data-dir` argument. The server, instance-lock, seed, sha256 and update tests do the same. Seed also uses `utf8_to_path` to build the initial password file name.

The conversion should sit in the platform layer, where the Windows/POSIX encoding choice belongs. So I switch the tests to `platform::utf8_from_path` and `platform::path_from_utf8`. If a test keeps the old text helper, it could quietly check against a different conversion than the one the code under test uses. Right now that difference does not show on Linux, but it would matter wherever the native encoding is not UTF-8. I don't want to wrap or re-export the old helpers. That would keep two names for one job and hide which layer owns it.

Several test files include only core/text.h today. They now need "platform/platform.h" added: the sha256, update view, seed and download tests. This file already uses `platform::` names elsewhere, I believe, though I should check its includes. Whether `path_to_utf8` is still declared or used anywhere else also needs a look before I decide to drop it. The message texts, the manual backup name regex, the mode and size checks and the restore command line all stay the same. Only the way the expected path text is produced changes, so these tests still pin the exact full messages, with the paths formatted by the platform function.